The braille reader test that checks controls and the caret line in Japanese braille is flaky on a loaded machine. Right after brltty starts, it can keep its own message on the display over what a client writes. The first text the test checks then never appears, and the test fails even though the reader is fine. The test should make sure the display belongs to the reader before it checks the texts under test, so that it fails only when the reader's output is actually wrong.

Today, once the module is loaded, the test writes its texts and calls brltty.Shows, which drains the captured lines until one equals the wanted "Braille \"…\"" entry, or until kWaitLimit runs out. A freshly started brltty may still be showing its own message when the reader's first line arrives and may keep it up. The reader's text is never repainted, so Shows sees nothing matching and the test fails. Nothing in the reader is wrong. The cause is timing in brltty's startup, which gets worse under load.

Simply raising kWaitLimit won't help. The written line is not delayed, it is covered, and waiting longer shows nothing new. What works is writing a line again until it shows. So I give Shows an optional limit that defaults to kWaitLimit, which leaves every existing caller as it is. Then, before the real checks, I loop up to ten tries. Each try calls showLine_ with a single kana, ア, with the caret on it, and waits a short settle period for its dots (DisplayDots of "178"). If no try succeeds, ASSERT_TRUE fails and prints brltty.Seen() so the cause stays visible.

Edge cases: Shows consumes the lines before a match as it scans, but a match during settling leaves the matched entry at the front for the later checks. Any unmatched lines are drained too. The probe line also passes through the reader's Japanese table and cursor handling, so it is a real check in its own right. The total settle budget, tries times wait, should stay well inside what a test run may take.